When a script calls the Game of Life control's AboutBox and the dialog cannot be shown at all, the call still returns success. The caller should get an automation error with a readable description, so that a missing window is not mistaken for a box that was shown.

Today CGameOfLifeCtrl::AboutBox builds a CDialog for IDD_ABOUTBOX_GAMEOFLIFE with no parent and calls DoModal, but it ignores the result. If DoModal returns -1, the dialog never appeared, yet the method returns normally and Invoke reports success to the script. The dialog's ordinary result (OK or cancel) really doesn't matter for an about box. Only the -1 failure case should be reported. I could return an HRESULT, but AboutBox is a void dispatch method. The natural path is AfxThrowOleDispatchException with a code of 0 and a message saying there is no window to show the box on. COleControl::Invoke on both the Windows and Linux frameworks is also changing: it will catch COleDispatchException, fill EXCEPINFO, and return DISP_E_EXCEPTION. So this file only needs the DispatchException include and the throw.

With a code of 0, Invoke should set scode to E_FAIL. The source will be the dispatch entry's name. A test should force DoModal to fail. It should check that Invoke on AboutBox returns DISP_E_EXCEPTION and that EXCEPINFO carries the description and E_FAIL. It should also check that the normal path still returns success. A null pExcepInfo must not crash.